When I press Play while the level has unsaved edits and a custom command is running, the editor does not save the level. It warns that the game will play the last-saved version, but that warning only goes to the editor log. Someone working in the level's tab can easily miss it and then wonder why their edits are missing in play. The same notice should also appear in the level tab's status line, where the person editing will see it.

In Editor_PlayRequest, when the level document reports it is modified, the code asks the levelCommandRunning seam. If a command is running, it formats the warning straight into an Editor_Log call. Otherwise it asks levelSaveNow to save. Because the warning text exists only inside the log call's varargs, there is nothing to hand to any other place. I need the formatted message as a real string first. Text_Format from engine/base/text_format.h gives me one, and then I log it with "%s" so the path text is never read as a format string. I'll pass the same string to a new levelNotice seam, called only if it is set, the way levelDocument is guarded. That keeps this file free of any knowledge of the level tab's UI.

The action seams struct has to gain levelNotice, and whoever wires the level tab must fill it in so the tab's status line shows the text. The non-running path, which saves, stays as it is. A test should set levelDocument to report modified and levelCommandRunning to return true. It should then check that levelNotice gets the same text that was logged, with the path included. It should also check that leaving levelNotice unset still logs the warning without crashing.